The direct-upload test file that runs against a simulated radio with a real radio's discipline has grown two scenarios that don't fit its theme. One covers an answer that arrives after a resync; the other covers a data frame written again after prompt C. Both stall the port writer thread with real sleeps of 300 ms and 500 ms. The file should keep only the handshake's rate and pauses, the access code, slow answers, and the even-attempt checksum. The shared upload fixture should also stop declaring helpers that only some tests need.

Right now this file mixes two kinds of test. Some are about the radio's discipline: the handshake at 19200 and 115200, a radio with another access code, and the checksum over an even number of attempts. Two others are about recovery from the operator's side. ResyncThrowsAwayAnAnswerThatCameLate sets `port_->on_write` to sleep 300 ms when a 4-byte resync is written. DataFrameWrittenAgainAfterPromptCIsTaken calls `FailDataFrameWrite` and sleeps 500 ms on the rewritten 3-byte data frame. That is why the file includes `<thread>` and pulls in `std::chrono_literals`. It is also the only reason for the local helper `WordWithFirstDataByte`, which walks `UploadWords(SmallImage())` to find a word whose first data byte is 0 or 1, or is something else.

Those two tests do not match the header comment's promise. Part of their timing comes from the writer thread being held up in real time, not only from the simulated radio's line time or latency. They also start the upload walk, the second one twice, with a `priority_.on_normal` hook to leave at the right record. I want this file to read as what its opening comment says. So I take both tests out, together with `WordWithFirstDataByte`, the `<thread>` include and the chrono literals. The opening comment then stops mentioning "a data frame written again long after its echo". Whatever still exercises resync and prompt C recovery probably needs its own home, and I still need to check where that coverage lives.

The fixture side moves along with this. `WalkWord`, `UploadWords`, `SmallImage`, `kSmallImageWords` and `ShownProgramTime` are declared in the fixture header and defined in its source. Not every test needs them. Rather than keep them on the fixture, I move them into separate support headers for the program-time reading and the small image. The fixture header includes those headers, so tests that use `SmallImage()` or `ShownProgramTime` keep compiling without changes. Dropping the declarations outright would be the alternative, but it would break every remaining caller. Keeping them in the fixture would leave it carrying a 19-record image definition it does not own. I still need to check that the new support sources are added to the test build, and that `StoredImageBuilder` and `image::ImageWalk` are visible from where the definitions now sit.

The sibling handshake/question test file is changing in the same direction. `HighSpeedAnswerChoosesDivisorAndLineRate`, `SerialNumberRangeDecidesBetweenEraseAndRefusal` and the `kHandshakePauseMs` constant leave it. I should make sure nothing left in that file still refers to the constant. I also need to confirm that `QuestionsTakeOnlyExactAnswers` still stands on its own.

As for edge cases in what stays here: `Refused` is still used by the access-code test, so it remains. The includes for `direct/protocol.h` and `upload_fixture.h` stay because the remaining tests still need them. `<string>` also remains. Once the sleeps are gone, no test in this file installs an `on_write` hook that it has to reset afterward. That removes one way for a failing assertion to leak a sleeping hook into the next iteration.

For verification, the remaining tests in this file should pass unchanged. They should still pin the handshake's line rate and pauses, the refusal from a radio with another access code (no bytes sent, and "x" as the key that ended the wait), slow answers, and the even-attempt checksum. Any other test that includes the fixture and uses `SmallImage`, `UploadWords` or `ShownProgramTime` should build and behave as before through the new headers.